The sources don't match the project's formatter settings. Some trailing comments are misaligned, some lines run past the column limit, and a one-line requires-expression isn't laid out as the formatter wants. A formatting check or format-on-save would rewrite these files. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the MainWindowLink struct lists its std::function members with trailing comments. The comments after toolbar_changed and press_pre_post line up at a column of their own, two and three spaces after the semicolons. The members below them, from enable_manual_report on, line their comments up at a common column. The formatter aligns consecutive trailing comments, so this block is out of step. I'll pad the first two comments to the shared column. Member names, types and order stay as they are, so the struct's layout and any code that counts its members are unaffected.

The other files have the same kind of drift. Some long lines in SettingsWindow::browse, the Shell hooks, the control table and the hook-wiring test go over the limit. A pair of comments on the Shell's member pointers isn't aligned. A requires-expression in takes_members sits on one line. All of this is whitespace only, so no new test is needed. The check is that a formatter run over the tree afterwards leaves no diff and the existing tests still pass.